The fleet overview recomputes every period total from the expense and trip rows each time it runs, which gets slow as the data grows. We want monthly sums that the database keeps up to date by itself whenever rows change, so whole months can be read from those sums. The schema upgrade that makedb runs must create those sums where they are missing, on both the SQLite file and the server. A database copy must not carry the sum tables across, because the server rebuilds them as the rows arrive.

Today a schema upgrade step is either a table or an index. The step holds statements written in the file's dialect, and apply() passes each one through sqltranslate::translate for the server. present() asks the catalogue whether the one named object exists. Triggers fit none of this. Triggers and their functions are written differently on each engine, and no translation produces the server's version. One logical trigger step can also need several triggers, some functions and a target table, so checking one name in the catalogue does not tell us the step is done. I am adding a Trigger kind with a native flag. When native is set, statements run as written on the file and serverStatements run on the server. A native step with empty serverStatements does nothing on the server. I am also adding an optional check callback that present() calls in place of the catalogue query. Some of the trigger SQL is hard to express through the translator, so sending each engine its own text is more honest than extending the translator.

The triggers live with the fee kinds, and core must not depend on them. So I am giving core a registerSteps hook that mirrors registerSummedTables. steps() appends the registered steps after core's own, in the order they were registered. Each step also lists the tables it fills. From that list, filledTables() gives the copy tool the tables to skip, so the triggers on the target fill them instead. describe() needs a "trigger" label. Tests should pin down that re-running apply() skips steps whose check passes, that a native step sends serverStatements unchanged on the server, and that filledTables() removes duplicates.